Applying settings to the radio has no proper flow behind the Apply buttons. A click should write every changed parameter, check each reply and confirm only what verified. It should also offer to save the settings after a clean pass. A second click during a pass must do nothing.

The header of TForm1 has an "Apply settings (Apply.cpp)" section with nothing declared under it, next to the readout section. The Apply flow has nowhere to live. I'm adding ChangeRadioParameters as the single handler for ApplySettingsButton1..3. It writes each changed parameter, verifies the reply and confirms the values that verified. ConfigSnapshot builds the settings text from the radio's confirmed values. Both the .cfg files and the start-up snapshot use it, so they can't drift apart. SaveConfig is the save dialog, reached when the user answers "Yes" after a clean pass.

The tricky case is re-entry. Each reply wait processes events, so a second click can come in while a pass is still running. I'm adding a plain ApplyRunning flag, false by default, and ignoring a start while it is set. I'm not disabling the buttons, because any path that forgets to re-enable them would lock them. The flag has to be cleared on every exit, including failures and timeouts. Tests should check that a click during a pass is a no-op and that unverified values stay unconfirmed.